The vision test still shows its Russian text even when the program runs in another language. The result screen has the "Острота зрения" caption and the "не менее" line for a limit result. The warning says the test cannot start because the ring gap would be smaller than half a pixel. The status bar says the acuity is at least a level and gives the reason. Other screens, such as the training summary and results chart, now follow the catalogue. These texts should follow it too, so that a non-Russian user sees the whole vision test in their language, with numbers and distances still filled in.

Today show_result builds its caption from a fixed format literal, "('Острота зрения')", and draws it at length 14. The limit line is the format "('не менее ',F4.2)", drawn at 13. report_nothing_showable builds its warning by concatenating Russian pieces around the distance, the first tried acuity and the distance the rings could be shown from. app_run_vision_test picks one of two Russian reasons and prefixes "Острота не менее " plus the acuity text to the status. None of this goes through the language catalogue, so a translation cannot reach these strings.

The caption follows the pattern the training summary uses. I mark the Russian with TRANSLATABLE under the "vision test" context so the catalogue extraction finds it. I build the format with app_quoted_text, and pass app_shown_length(RUSSIAN, shown, 14) so the Russian keeps its fixed length of 14 while a translation gets the length it actually writes. The translated string and format are statics, computed once like the existing RtFormat statics. I am assuming the run's language is fixed before the first result screen; that is probably true, but I should confirm it.

The "не менее" line holds an F4.2 value, so I cannot just quote a translated phrase. Following the span texts in the results chart, I translate the whole format string, so a translator keeps the edit descriptor in place. Its drawn length goes through app_shown_length against the translated format with a fallback of 13. A translated format that drops or reorders the F4.2 would break drawing, so the catalogue entries need that rule stated. A comment on the format will say it keeps its value.

For the warning and the status text, concatenation would hard-wire Russian word order. Instead I use language::fill_in with %1, %2, %3 placeholders over one translated sentence, so a translation can move the distance, acuity and showable distance where its grammar needs them. The embedded newline stays inside the translatable text. The status-bar pieces use a "status bar" context. The two reasons are translated as separate strings, and "Острота не менее %1" is filled with app_acuity_text(*result) before the reason is appended. I keep the reason as a separate piece rather than folding it into one sentence, because it is chosen between two variants. The leading ": " and trailing space stay inside the translatable reasons so translators control the punctuation. `why` becomes a std::string, since translate returns one.

The rt_trace_event calls stay language-independent ("vision-result" with V and limit), so traces compare across languages. The catalogue header must be included. Translation entries for the new strings probably need adding wherever catalogues live; that still needs a look.

Tests should pin several things. With the Russian language, the drawn caption, the limit line and the status and warning texts must stay exactly as before, including lengths 14 and 13. With a test translation, the placeholders must be filled in order, with the distance printed by "%.0f". The limit line must still print the acuity via F4.2, and the drawn length must follow the translated text.